The MQTT copy of a message decides between "one session" and "every session" by checking whether the device id is empty. A session whose id is blank, or was never filled in, gets a frame addressed to everyone instead of to itself. Callers should state the intent outright, and the id should only matter when a single session is the target. The fragment tests also stop short of the one place where off-by-one errors hide: a payload that exactly fills one fragment, and one that spills a single byte into a second. Both should be covered.

Today `build_mqtt_copy(address, msg_id, text)` passes the address to `put_address`, and `put_address` treats an empty string as the broadcast case. In that case it writes the model prefix cut to two characters ("KX"); any other string is written as "KX700_1_" plus the id, cut to the field. The broadcast intent and the session id travel in one value. Any path that hands over an empty id by accident, such as a device id copied out before login finished, silently turns into a message for all sessions. Nothing at the call site shows that this can happen.

I want the choice to be its own argument: `build_mqtt_copy(to_all, device_id, msg_id, text)`, with `put_address` switching on the flag alone. I prefer this to a sentinel constant or a special id string. Any sentinel still overloads the id, and an empty id would still need some meaning. With a flag, an empty id for a single session just produces a short address and never escalates. The existing tests move to the new signature. The broadcast test passes "ignored" as the id, so it pins that the id is disregarded when the flag is set and the frame still starts with "KX" followed by zeros up to offset 24. The truncation test passes `false` and keeps its checks on the 23-character cut and the intact message id at byte 24. Every production caller of `build_mqtt_copy` also has to be updated and needs a look to decide which flag it means.

While in this code I also handle allocation failure in `build_fragment_payload`. The buffer is sized from `compressBound`, so a large or incompressible text asks for a lot of memory. A `bad_alloc` escaping there would take the sender down, so I catch it, clear the output and return a dedicated no-memory code, the same way a failed `compress` already clears `out`. Callers that switch on the return value probably need to handle the new code too.

On the tests: `reassemble` and `random_bytes` sit in this file's anonymous namespace. I am moving them into a small shared reassembler header under a test namespace so other fragment tests can reuse the same app-side checks. These checks cover id, per-fragment length, count, index, the constant tail bytes 1 and '2', a full `FRAGMENT_PAYLOAD_MAX` for all but the last fragment, the high-first CRC, and zlib round-trip.

The boundary cases are the real gap. The existing cases are tiny ("x", empty) or huge (200 KiB), so an off-by-one in `fragment_count` or in `cut` would slip through. I add a helper that builds a text whose compressed payload has a chosen size. I then test 1376 bytes, which must give exactly one fragment, and 1377, which must give two. That probably means 1376 is the per-fragment payload maximum, and the helper has to hit the size exactly, CRC included.

Each case gets an expected fragment count, where 0 means no fixed count, as for the large texts. The test checks the count against both `fragment_count` and the number of fragments `cut` actually produces. It also checks that the last fragment never exceeds `FRAGMENT_HEADER_SIZE + FRAGMENT_PAYLOAD_MAX`. Together these pin that a payload which fits is never split, and that one extra byte always starts a second fragment.